The back-office screenshot run leaves out states we need to check. It captures only the sales screen's default tab, never the tab with the server's sales. The purchase checkout is opened with no products, so it shows nothing. The shipment status dialog is never opened at all. I want the run to also capture the server's sales tab, a checkout holding real items, and the status dialog opened from a shipment card, in every variant the run already covers. Then layout and language problems in those views get caught.

Today every row of the screen table pushes its route after "/layout" and saves one capture. The two purchase routes get only purchasefixture::header() as their argument, and everything else is pushed bare. As a result, "/purchase_checkout" renders with whatever products that header holds, probably none. "/sale" always opens its first tab. The shipment page is captured only as a list, so its status dialog never appears, even though the shipment labels' right-to-left alignment affects what users see there.

I'll add a second "/sale" row named "sales_all" and push it with the argument 1, which should select the server's sales tab. I still need to confirm that pushNamed forwards an int that the sale page reads as its tab index. For the checkout, I'll build the parameters from the header and set products to two of the first entry in the back end's "product_list". Taking the real first product keeps the test tied to the test server's data, rather than hand-writing a product that might drift from the JSON model. The product list must not be empty, because fromJson's result is dereferenced directly.

For the shipment dialog I'd rather not add a separate test row. Instead, after the normal capture, I'll check whether the current page is a Shipment and, if it is, open the dialog. The page fills its cards asynchronously, so I'll wait with QTRY for cards() to be non-empty. Then I'll click the first card's badge through ScreenDriver and wait until statusDialog() exists and is visible before saving "bo_shipment_dialog" with the same suffix. This probably means Shipment has to expose cards(), each card's badge(), and statusDialog(), and the test needs its model and page headers included. The test should pin down that each new capture actually reaches its state before saving.